The "save all as" and "save listed as" commands pass the picture kind around as a bare integer. The kind should be a named output kind throughout, with real save paths and tests using named values rather than magic numbers like 5, 11 or 13.

Today MainWindow::saveFiles and FindPane::saveAllListed take an int outputKind. The member handlers for Command::SaveAllAs and Command::SaveListedAs pass their int argument straight through to saves_->saveAll or saveAllListed, as if the menu member index were itself the file type. Elsewhere SaveIcon compares fileType against ranges like 1..5, and the tests use 11 for HTML, 12 for dBase and 13 for PDF. That couples menu order to numeric codes and lets any int slip through. I am switching these signatures to OutputKind, including the FindPaneHost interface, which now includes export/OutputKind.h. The handler argument is a menu member position, so I map it with PictureKindAt(member) rather than casting the int directly. A cast would keep depending on menu order matching enum values.

The SaveIcon path gets IsPictureFormat, and the tests use IsSingleFileDocument and named kinds. A test should pin that each menu member maps to the intended picture kind, and that the full-disk cases still cover every output kind.